Decoding fixed-point values in FixedData::Init is slower than it should be. Zero-padding the integer part with wxString::Format costs more than all the other decoding work combined, so workloads that decode many fixed-width numbers spend most of their time formatting. Decoding should get cheaper while the output stays exactly the same: the same zero-padded width with the sign counted in it, the same "-0" handling for negative values with a zero integer part, and the same fraction digits after the point.

Right now Init parses the UTF-8 input into std::string pieces. It then goes back to wxString for the output. When there is no scale it calls wxString::Format("%0*lld", Width(flen), ...). When there is a scale it builds a wxString head, either from Format or, for the -0.x case, from a '-' plus a run of wxUniChar('0'). It then concatenates the point and the fraction as wxString pieces. Each Format call goes through wx's variadic formatting machinery, which is where the time goes. The extra wxString concatenations add a few more allocations and conversions.

I'll add a small helper in the anonymous namespace that runs std::snprintf with the same "%0*lld" into a stack buffer sized FixedData::MaxWidth + 32. That keeps the format semantics identical, so the sign still counts toward the width. The buffer is sized to Width's limit with room left for sign and digits. I assume Width clamps to MaxWidth, and I still need to check that. If snprintf returns a negative value I produce an empty string instead of using a bogus length. I'll assemble the whole text as a std::string, including the "-" plus zeros branch and the '.' and fraction, then convert once with wxString::FromAscii. That conversion is fine because the text contains only ASCII digits, '-' and '.'. It needs <cstdio>.

Tests should check that the output is unchanged in several cases: negative values padded to width with the sign counted, zero, LLONG_MIN, the -0.5 style case at small and large integer widths, and the slen <= 0 path.